When the block-based fast path in the AVX-512 line runner takes nothing, the window path only runs up to the block's hard end, and then the blocks are tried again. This happens with files whose lines end in CR alone, or files full of unusual line shapes. On such input the blocks are retried over and over for no gain, which wastes time. The runner should move forward a useful distance on the window path before it tries the blocks again.

Today RunLinesAvx512 loops. It calls RunBlocks from `at`, stops early if a Ctrl-Z follows the last taken line, and then hands off to RunWindows with a limit. The limit is b.hard_end when the blocks report one, and in_end otherwise. If the windows reach that limit without reaching the end of the text and there is a hard end, the loop goes round and calls RunBlocks again. When the blocks make no progress at all (b.in == at), the windows only cover the span up to hard_end, and the blocks get tried once more on input they will most likely reject again. On a CR-only file this probably happens at every hard end, so each short stretch pays for a block attempt.

My plan is to compute the window limit separately. If there is no hard end it stays in_end. If the blocks took nothing and more than kWindowsAfterNoBlock (4096) bytes lie between hard_end and in_end, the windows go on to hard_end + 4096. In every other case the limit stays hard_end. The strict > test means hard_end + 4096 never passes in_end. I would rather keep the blocks in play than switch them off for good, because a file can change shape partway through, and a fixed 4 KiB stretch bounds how much block-friendly input the windows take instead. I still need to check that RunWindows behaves well with a limit past hard_end and that `reached` keeps its meaning there. Tests should cover a long CR-only input for correct output, mixed input where block-friendly lines follow a CR-only stretch, and inputs whose length lands near the 4096 boundary.